A run saves two layers, the wooded area and the tree crowns, but each layer is written and replaced on its own. If the second write fails, or the program is killed part-way, the first layer may already be new while the second is still old or half-written. Users then get a mismatched pair, with no clear word about which files are which. Saving a run should replace both layers or neither, whatever fails and whenever the process dies. An error should name both layers. Leftovers must never trouble the next run, and several runs writing at once must still end with one whole pair.

Today `TShapeFile::Write` checks the source, reports "no polygons" or a write error, and builds a `TFileSetReplacement` over the layer's .shp, .shx and .dbf. It writes the temporaries and commits, then deletes any .sbn and .sbx. That is atomic enough for one layer. But a run writes two layers one after the other, so the guarantee stops at the edge of each call. If the crown layer fails after the wooded layer has been committed, the disk holds a new wooded layer beside old crowns, and the user only hears about one of them.

Rolling back the first layer after the second fails is not enough. The rollback can fail itself, and a killed process rolls nothing back. So I want one replacement that spans every file of both layers, .prj included now that a projection is written. It has to leave enough on disk that a later run can finish or undo an interrupted commit. `SaveLayers` takes the list of layers and returns one result per layer. `RecoverLayers` tidies up after a kill. `TShapeFile::Write` becomes a one-layer call into `SaveLayers`, and the old `Write` body splits into `Prepare` and `WriteTemporaries`. `SaveLayerPair` wraps the wooded mesh and crown records for the caller. Concurrent writers probably need a lock so their commits don't interleave. Whatever marker, lock or kept file I use must be gone once a write or a recovery finishes.

For reporting: when the pair is refused, neither result may claim success. The user should see two write errors, first for the layer that failed and then for the other one, since it was not written either.

The tests have to change shape, because they now test pairs. Setup writes three distinct pairs and records their bytes across all eight files. Pair 0 is left on disk, so `PairOnDisk` can say which whole pair is present, or -1 for a mix. `WritePair` reduces the outcome to three cases: both written, refused with exactly two write errors, or anything else.

The main test counts every file step of a good write through the fault seam in `TScopedFileFaults`, and expects more than 30 steps. Then, for each step, it runs the write in a child twice: once failing that step, once calling `_exit` there. A failed step must either still succeed with pair 1 in place, or report the failure with pair 0 untouched. A killed step, after `Recover`, must leave pair 0 or pair 1. After every case, a fresh write must succeed and leave only the eight layer files.

Beyond the seam, I also want real conditions. One test SIGKILLs a child that keeps alternating pairs at random delays from a fixed seed. Another releases three writers at once through a pipe, and all must succeed with one pair whole. The existing file-size-limit test should show that pair 0 survives. A layer that is a directory (p_w2.dbf) should refuse the whole pair with the crown error first and leave both .shp files as before. The single-layer missing-directory case should still report once and create nothing. Hundreds of forked writes with fsync are slow on disk, so the scratch directory goes to /dev/shm when it exists.